The picture benchmark prints, for each run, the longest gap between delivered frames, the gaps over 40 ms, and when the pictures were shown. Everything is folded into one figure for the whole run, so I can't tell whether a bad gap came from loading a large picture or from drawing it on every frame once it is up. These are different costs with different fixes. I want each run's line to also report, from the moment the pictures appear, the longest gap and the frame rate, so the steady cost of showing them can be read beside the cost of loading them.

Today GapWatch polls the engine every 2 ms on its own thread. For each gap between delivered frames it updates m_longestMs and counts gaps over 40 ms in m_over40. At the end it reports the frame total for the whole run. runOne selects the pictures, waits up to showLimitSeconds for the pending flag to clear, and stores shownAfter, measured from the selection. The printed line then gives only "shown after %.2f s". Whatever happens after that moment is mixed into the run-wide longest gap. A big texture that slows every frame that draws it looks the same as one slow upload.

I want the watcher to keep a second set of figures that starts when runOne sees the pictures shown. runOne runs on a different thread from the watcher, so the moment has to cross threads. I'll add an atomic holding a PictureClock tick count, with the rep's maximum as a "not shown yet" sentinel, and a markShown() that stores now(). runOne calls it inside the branch where pending has cleared, just before it computes shownAfter. If the pictures never show, the sentinel stays, and the new figures remain zero.

A gap counts as "once shown" when the frame that began it, last, is at or after the marked time. I'm choosing the gap's start rather than its end on purpose. A gap that straddles the moment of showing belongs to loading: it began while the upload was still in flight, and counting it would blame drawing for what loading cost. Inside the same per-gap lambda that feeds m_longestMs, I'll keep m_longestShownMs and count m_framesShown. The watcher is the only thread that writes these plain members. They are probably read only after stop joins the thread, as the existing m_longestMs already is, so only the mark itself needs to be atomic.

For the frame rate I divide framesShown by the time watched after showing. That time is the run's seconds minus shownAfter minus one second. The one second is probably the lead-in before the selection, since the run with no pictures also sleeps baselineSeconds minus one. I still need to check that this matches how start and selected relate. The denominator is clamped to at least 1e-3 so that a picture shown right at the end cannot divide by zero or go negative. shownFps is computed only when shownAfter is set.

PictureFigures gains longestShownMs and shownFps. The print extends the "shown after" text with "then longest gap %.1f ms, %.0f fps". The "not shown" branch stays as it is. The header comment on PictureScenarioOptions should say that these figures are given apart and what they mean. The GapWatch comment gets the same point: drawing a large texture costs every frame, which is not what loading it costs. This also helps judge the uploader-thread priority change going in alongside. With the load and the drawing reported apart, a long stall can be placed on one side or the other.

A test should pin down a few things. Gaps that begin before markShown leave the shown figures untouched, even when they end after it. A run that never shows reports zero and prints the "not shown" text. The frame rate uses the clamped denominator. It should also confirm that the run-wide longest gap and over-40 count are unchanged by the new bookkeeping.